The two-sample Smirnov test always computes its p-value by walking the band of lattice paths. The cost of that walk grows with N times the band's width, so large samples are slow even where a closed form gives the answer. Examples are data with only two distinct values, and equal sample sizes without ties. When the p-value falls below the smallest normal double, the band's sum loses its terms and the reported accuracy collapses. Long runs also cannot be cancelled. I want fast closed-form answers where they hold, and a trustworthy enclosure for tiny p-values. Both the approximate and the exact computation should be stoppable by the caller.

Today `Smirnov::pValue` takes the scaled statistic, builds `band(alt, d)` and hands it to `leaveProbability`. `exactPValue` counts the paths inside the same band with `countInside` and subtracts that count from C(N, n1). Both run to completion with no way out. Their cost scales with the band's cells. When the sum's terms drop below the double range, `pValue`'s relative error bound grows until it means nothing.

Two cases have closed forms, and the companion closed-forms header provides `oneCheckTail` and `diagonalTail`. With exactly one check between the ends (`ends_.size() == 2`), the answer is a hypergeometric tail. With equal sizes and no ties, the answer is the diagonal sum. I don't want to use them blindly, because for small samples the band is cheap anyway. For one check I switch at N ≥ 2000; below that, either way takes milliseconds. For the diagonal case I compare rough costs. I estimate band cells as d/n1·N + N and closed-form terms with `diagonalTerms` for the two-sided case and 1 otherwise. I weight them by a per-cell and a per-term time constant and pick the cheaper. That becomes `closedForm`.

For tiny p-values I need bounds rather than an exact formula. `bounds` starts from `diagonalTail`, which is exact when n1 = n2 without ties and serves as the upper end otherwise. For the lower end, any single check gives a valid lower bound, because leaving there implies leaving overall. I pick the check where the hypergeometric mass at the boundary crossing is largest, scored with log-gammas in doubles only to choose. I always consider the check where the observed statistic is reached, since that one certainly leaves. I also scan at most about 4096 checks with a stride. Then I compute `oneCheckTail` there. With ties that lower end replaces the diagonal one outright. Without ties I keep the larger of the two, because the inner diagonal may hold no path, for example when the samples don't overlap. I return nothing when d is 0 or there are no checks.

`withoutBand` ties these together. It tries `closedForm` first. It then checks a cheap upper end: the one-sided diagonal sum, or for two-sided the sum of both one-sided tails. If that upper end is at or above `DBL_MIN`, I bail out, because most p-values are far above that and the two-sided diagonal near p = 1 would need thousands of terms. Otherwise I call `bounds`. I return the bounds only if their upper end is below `DBL_MIN` and the exact count isn't quick by `countInsideWork` against `quick_exact_work`. The library front end then reports the enclosure, and can also fall back to `bounds` when the band's error exceeds `lost_accuracy`.

For cancellation I add overloads taking a `BandStop`. `pValue` returns an optional. `exactPValue` returns false when stopped, and the old void form delegates with an empty stop. The stop has to be threaded into `leaveProbability` and `countInside` in the band code, which polls it every so many cells. I also expose `bandWork` so callers can judge the cost up front. The header comment and declarations need updating, and `<cfloat>` is needed for `DBL_MIN`.

Tests should check that `closedForm` matches the exact fraction for two-value data and for equal sizes without ties. They should check that `bounds` encloses the exact p-value, with and without ties, for unequal sizes and non-overlapping samples. Its lower end should never be 0. A statistic of 0 should give 1 from `pValue` and nothing from the closed-form paths. A stop that fires immediately should make `pValue` return nothing and `exactPValue` return false.